The goods detail tabs source does not follow the project's formatting rules. Some lines run past the column limit: the priceGrid signature, the supplier tab's addTab call, and the picture file dialog call. Several member functions, such as reopenCustomerPrices, writeSupplierPrices, writeCustomerPrices and isDirty, are squeezed onto one line with their bodies. Other sources have the same kind of drift, including unsorted include blocks. I want this file brought in line with the shared style so that later diffs show only real edits and any formatting check passes. Behaviour must not change.

The file works. What is wrong is its layout. The priceGrid helper puts its whole parameter list on one long line. The constructor's second addTab call carries a long ternary of two string literals. loadPicture breaks after the equals sign and then puts all three Dialogs::openFile arguments on one overlong continuation line. Four short members keep their bodies on the same line as the signature: reopenCustomerPrices, writeSupplierPrices, writeCustomerPrices and isDirty. The rest of the file already uses the other style, with bodies on their own lines. So the file mixes two conventions. It is probably the result of formatting rules that were not applied, or that changed after the code was written.

I will not hand-edit only the lines that look wrong. Instead I will reformat the whole file with the project's formatter, as it is set up now, and accept whatever it produces. For priceGrid that means the parent argument moves to a continuation line aligned under the opening parenthesis. For loadPicture the call stays on the declaration line and its second argument wraps. Each one-line function gets its body on a separate line. A tool-driven pass makes the output repeatable, and it does not fight the next person who runs the formatter.

The same pass has to cover the other sources that drifted, not just this file. In the goods form, the column helper and the long chains of column streaming need wrapping, and the constructor's initialiser list goes on its own line. In the print format form, a long ListFormats call and a lambda argument need reflowing. Several include blocks are out of alphabetical order, for example QSignalBlocker and the application's project headers. Reordering includes can in principle reveal a header that relied on an earlier include. I still need to check that every touched file builds on its own after the reorder.

There is no behaviour to test, since every edit is whitespace, line breaks or include order. Tokens and string literals stay as they are, including the Chinese tab captions and the file filter "JPG;BMP (*.jpg *.jpeg *.bmp)". What should pin this down is a formatting check in the build or CI: running the formatter in dry-run mode over these sources should report no differences. A normal full build should also compile without new warnings, and the existing tests should still pass unchanged.